The estimator checks in two places whether the current estimate explains the recent samples: once before switching on row weighting and once before releasing the inertia holdout. Each place spells out the same four-part check inline. If someone tightens or loosens it in one place and forgets the other, the two switches quietly stop agreeing on what "the estimate explains the last second" means. I want that condition defined once and documented, with the behaviour of both switches left exactly as it is today.

In `inversePowerIteration`, `readyToWeight` requires four things besides its own flags. The residual window must be full, its mean must be at most `kWeightingResidual`, `absorbedRows` must be positive, and `parameterVector` must be all finite. The release of `inertiaHeldOut` repeats those same four terms before calling `inertiaIsUsable` with a different deviation threshold. The comment above the release already calls this "an estimate that explains the last second", so it is one concept written out twice.

I'll put it in a private const member, `explainsRecentSamples`, next to `inertiaIsUsable`, and have both sites call it. The thresholds really do differ between the sites: `kUsableInertiaDeviation` against `kIdentifiedInertiaDeviation`. So the inertia check stays at each call site and only the shared part moves into the helper. I won't fold the `inertiaIsUsable` call into the helper with a parameter, because that would merge two separate ideas. Order matters for short-circuiting. `rowWeightingEnabled && !weighting` still come first, and the cheap window checks still run before `inertiaIsUsable`, so evaluation order is the same as today. The helper reads the state before the covariance is cleared, just as the inline code did. The header needs the declaration and a doc comment, and I'll rewrap the over-long `setInertiaHoldout` comment while I'm there.

This is a pure refactor, so a test should confirm that the moment row weighting switches on and the moment the holdout is released stay the same on a fixed run. It should also check that neither happens before the residual window fills, or while the parameters hold a non-finite value.